When opening a probe over USB fails, the only thing we learn is "cannot open device driver". The backend's last error does not reliably say which node was tried or what the system answered. Worse, a probe that restarts and comes back at a new address without an event reaching our process cannot be opened, even though discovery already reports its new path. Opening should work from whatever path discovery finds. When it fails, the last error should carry the real reason, for example "open /dev/bus/usb/001/003: Permission denied (EACCES)". `kvtool-cli --verbose` should print that reason, so users can tell a permissions problem from a missing device.

Today `PathsThatNameNoDeviceCannotBeOpened` walks four bad paths: a missing node at address 099, address 000, "emulated:1" and the empty string. For each it expects `PipeDataLink` to throw "cannot open device driver". After the loop it only checks that `usbBackend().lastError()` is not empty. That proves little. A leftover message from any earlier step would pass, and nothing ties the error to the path that was tried. I want each case to pin its own reason. A nonexistent node should give "open /dev/bus/usb/001/099: No such file or directory (ENOENT)". The other three should say "not a USB device path". The thrown message stays "cannot open device driver", so callers see no change there.

The silent-restart failure probably comes from how the backend turns a path into a libusb device. It seems to look the path up in libusb's own device list. That list only changes when libusb sees a hotplug event, so a probe that re-enumerates unannounced is missing from it, while sysfs, and so our discovery, already shows the new address. I will stop going through that list. The backend will open the usbfs node itself, read-write with close-on-exec, the way libusb would, and retry on EINTR. It then probably hands the descriptor to libusb. Because we call open ourselves, errno is ours to report. I will format it as "open <node>: <text> (<errno name>)" and fall back to "errno N" when no name is known. EACCES and EPERM map to the Denied refusal and everything else to Other, so a node that has vanished (ENOENT, ENODEV) is not mistaken for a permission problem.

Paths that are clearly not usbfs nodes never reach open at all. That covers the empty string, "emulated:1" and a zero address, and each is rejected with "not a USB device path". Bus and address values that are merely out of the expected range still need checking in the parser.

The testbed needs two new abilities. `readdressSilently` moves a fake device to a new address, re-attaches its ioctl handler and rewrites the node's descriptors, the DEVNUM and DEVNAME properties and the devnum attribute, all without sending a uevent. `restrictNode` strips the node's permissions while leaving the preload's socket reachable. The permission case is best checked through the real CLI, so I will share a run-the-CLI-under-the-testbed helper with the download tests.

The silent-restart test first opens a link once, so libusb in this process is already set up. It then moves the probe to address 9 and opens the device that `record` finds. It checks that the path is /dev/bus/usb/001/009, that the emulated probe holds exactly one open connection, and that the handler has counted two claims in total. The permission test runs `info --serial K2000001 --verbose`. It expects exit code 4, the line "kvtool-cli: cannot open device driver", the line "last USB error: open /dev/bus/usb/001/003: Permission denied (EACCES)", and no claims on the handler.